The test helpers that read and write audio fixtures use JUCE's FLAC codec for `.flac` files. That codec is being compiled out, because dorvi-render now handles FLAC through libFLAC directly. Once it is gone, the FLAC round-trip tests no longer build or work. The tests still need to write FLAC inputs and read FLAC outputs. They should do this through something independent of both JUCE's FLAC code and the renderer's own libFLAC path, so the checks stay meaningful. WAV and AIFF handling should stay as it is.

Today `formatFor` maps `.flac` to `juce::FlacAudioFormat`, `.aiff` to AIFF, and everything else to WAV. `writeAudio` and `readAudio` both go through it. With JUCE's FLAC codec compiled out, that branch won't exist. I could link the tests against libFLAC and decode with it. But that is the same library the renderer now uses, so a bug in how we drive it could cancel out on both sides. The reference `flac` command is a separate implementation and gives a cleaner cross-check. So I drop the FLAC case from `formatFor` and give it a comment saying FLAC goes through the command instead.

For writing, when the target has a `.flac` extension I first write the data as a WAV beside it using the existing path, then encode it with `flac`, then delete the WAV. Reading does the reverse: decode to a sibling WAV, read it with the existing WAV reader, delete it, return the data. I'll put the process call in one small helper. It takes a decode flag and passes `--silent --force -o to from`, with `--decode` prepended when decoding. `--force` matters because `writeAudio` already deletes stale files before writing, and I want the same overwrite behaviour here.

The helper uses the existing `runCommand` and asserts the exit code is zero, printing stderr on failure. Because `ASSERT_EQ` inside a void helper only returns from the helper, the callers go on regardless. I accept that, since the test is already marked failed. The intermediate names use double extensions, `.flac-source.wav` and `.flac-decoded.wav`. `hasFileExtension` sees these as `.wav`, so the recursive call can't loop. Any test that expected JUCE's exact FLAC encoding output needs a look. Sample-level equality through `firstDifference` should still hold because FLAC is lossless. I still need to check the project's build settings that drop the JUCE FLAC codec.